In a large library, with thousands of patterns at the top level of the main tree, clicking a thumbnail is slow. The tree then selects that pattern and scrolls to it, and in a library of 20,000 this freezes the window for a second or more. The tree should come up on the selected pattern at once, however many nodes are above it. Listing the library for the tree should also happen in the busy state, so the user sees that work is going on.

When the tree selects a pattern, for example through SelectPictureNode on a thumbnail click, it sets the current index and scrolls it into view. To place a row that far down, the tree view probably has to know the heights of every row above it. With variable-height items that means one delegate sizeHint call per node. Thousands of calls, each of which may fetch a caption and an icon, probably account for the second and more. The likely fix is to let the view know that all rows share one height, for example uniform row heights, so that it can compute a row's position instead of measuring every node. I need to check that no node in the tree really differs in height, since icons or fonts could break that assumption. Rebuilding the tree in RefreshTree should also enter the busy state exactly once and leave it balanced.

A test needs to pin down both things. It inserts 3000 top-level pictures with plain SQL. It calls RefreshTree and checks that busyEntries is 1 and busyDepth is back at 0. It then installs a delegate that counts sizeHint calls and selects q3000, the last one. The assertions are that the current index's caption is q3000, that its visual rect meets the viewport (so it really scrolled), and that fewer than 100 size requests were made.

The count stays well under the number of nodes but leaves room for the visible rows and whatever the view measures to find the common height. The delegate is installed after the refresh so that only the selection's requests are counted. The window must be shown, or the view would lay out nothing.